Listing recordings is slower than it needs to be. Working out whether each file is a rear or front recording, from its "_R.avi" or "_F.avi" ending in any letter case, takes a noticeable share of the pairing work. It should be cheaper and still classify every name the same way.

Today ORVMedia::mediaDirectionForPath returns Unknown for paths shorter than six characters. Otherwise it takes the last six characters and runs a case-insensitive QStringView compare against "_R.avi", then against "_F.avi". A listing calls this twice per recording. Each case-blind compare goes through Qt's general folding, and the work is paid again for the second pattern whenever the first fails. That overhead is what dominates the pairing. I mean to check the six code units directly instead: an underscore, a dot, and then "a", "v", "i" in either case. I reject the name early if any of these fail, then decide Rear or Front from the single letter at position 1.

Plain code-unit tests are valid only because, as far as I know, no other character case-folds to r, f, a, v or i, so accepting just the ASCII upper and lower forms keeps the old result. That claim deserves a closer look for anything like the Kelvin sign, which folds to k and not to these letters. Tests should cover mixed-case endings like "_r.AVI" and "_F.aVi", names that are exactly six characters, shorter paths, wrong separators such as "-R.avi", and other letters such as "_X.avi", all giving the expected direction or Unknown.